The window and the command line can import a library's playlists but not the playlists that media players keep. Users want the players' playlists listed after the library's and importable the same way. Player playlist files hold locations with "%XX" escapes, so the code reading them needs the shared routine that turns those escapes back into bytes.

Today DecodePercentEscapes sits inside this file's anonymous namespace, next to HexDigit and SignedValue. It walks the text, and where a '%' is followed by two hexadecimal digits it writes the byte; otherwise it copies the character. Because of where it lives, nothing outside this file can call it. The new player-playlist support needs exactly this decoding for the locations a player writes. That code probably lives in a separate source file, so I will make the existing function public rather than write a second copy.

I move the function out of the anonymous namespace, unchanged, and declare it in the header next to FileUrlToPath. The doc comment says that a '%' without two hex digits stays as written. HexDigit stays private because the public function only calls it inside this file. One edge case needs a look: the guard is i + 2 < text.size(), so an escape that ends the text exactly, such as "a%41", is still decoded. I will not change that behaviour here, but it is worth a second look. A test should pin down that a valid escape decodes, that an escape with a bad digit is left as written, and how an escape at the very end of the text is handled.